When the wall dialog's OK check refuses because the ground level lies below the basement floor, the dialog should put the focus back into the ground level box so the user can correct it right away. Today the check only returns the message text, title and style. The dialog has no way to know which refusal occurred or where to move the focus. Other refusals should leave the focus alone.

Right now wall_ok_check returns an optional design::Message. It recomputes Ceng_H_Sum and Clay_H_Sum, then checks the ground and water levels. The result says only what to show, not what the dialog should do afterwards. I need one more piece of information per refusal: whether to focus the ground level box. Matching on the message text in the dialog would be fragile. So I will return a small struct that pairs the Message with a focus_ground bool, which defaults to false. The water-above-ground refusal sets it to false. The refusal where fabs(g) exceeds Ceng_H_Sum sets it to true. The soil-bottom branch after these still needs a look, so I can decide its flag deliberately.

The header declaration must change with the definition. The dialog caller, which probably reads the message fields directly, has to switch to ->message and act on the flag. The level-refusal test should check the flag for each case: false for the water refusal, true for "-9"/"-9". It should also keep asserting that passing cases return nothing and that Ceng_H_Sum is recomputed even when the check refuses.